The mesher currently refuses meshes past its fixed element and node limit and reports "Zbyt duża liczba elementów lub węzłów". When the limits are raised for a large mesh, generation should succeed and the mesh tools downstream should keep working at that scale. The mesh statistics must still add up: every triangle counted in the angle histogram, the area matching the geometry, the triangle count shown, and the histogram visible. The mesh listing must hold every node and element line. A big mesh that can be generated but not inspected or listed is of little use.

With default limits, generating a mesh that is too fine stops with the "too many elements or nodes" message, and an existing test pins that behaviour. Asking for statistics before any mesh exists stops with "Siatka nie została wygenerowana". The drawing side is being taught to render a mesh past kMaxMeshTriangles as a raster mark rather than as individual lines. The statistics window and the mesh list window are the other places where a mesh of that size would first show a count that is wrong, truncated or slow, so I want a command-level test that goes through both dialogs with a genuinely large mesh.

The rig's triangle has area 50. Once the mesher options carry raised limits (LargeMeshLimits(100000)), answering the element-size prompt with 0.005 should yield more triangles than kMaxMeshTriangles. The prompt input has to use UserDecimalPoint() so the number parses under the test locale. Inside the dialog callbacks I would rather read the windows' own data, meaning the window's statistics, its displayed figures and the list's lines, than scrape child widgets. Scraping would tie the test to layout. QCOMPARE and QVERIFY return from the enclosing function on failure, and these callbacks must return an int. So I wrap the checks in an immediately invoked lambda and return QDialog::Accepted afterwards.

The test should pin down several things. The histogram buckets must sum exactly to the triangle count. The first ten buckets must be empty, since Triangle keeps every angle over 20°, so those buckets probably cover the range below that. The total area must be within 1e-3 of 50. The smallest angle must be above 20° and the largest below 140°. The "Trójkąty" figure must equal the count once spaces are stripped, because the locale may group digits with spaces. The histogram widget must be visible. For the list, there should be exactly 2 + nodes + triangles lines. The element header "Nr elementu, węzeł 1,2,3" should sit at index nodes + 1, and the last line should start with the final triangle number and a space, which shows nothing was cut off.

The file needs <numeric> for std::accumulate and the mesh dialogs header for MeshStatisticsWindow. I also check the no-mesh statistics message first, so that the stop path stays covered in the same test.